When a wait is ended early, the app is slow to react. This happens when a button press ends the adjustment window's wait, when a command is cancelled, when the window exits, or when reply characters arrive while a reply wait runs. The waits sleep until some unrelated event or their own timer happens to wake them. Any of these should end a running wait at once, so the window responds without lag.

Today AdjustWindow::WaitFor arms WaitForTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents, checking G.AdjRequest on each pass. Request and Exit only set G.AdjRequest to true. That flag changes nothing in the event queue, so the sleeping loop only sees it after the next event arrives, often the timer tick. The same pattern runs in the Modbus wait, MonitorPause, the serial reply waits and the TCP connect wait. The root cause is that ending a wait sets state without waking the sleeper. I'll have each wait sleep on an EventWait that is woken by the signals it cares about, here the timer's timeout. A static WakeAll wakes every live wait.

Rather than repeating "set the flag" and "wake everyone" in two places, I'll put both in a static AdjustWindow::EndWait and call it from Request and from Exit's m_driving branch. It must set the flag before waking, so that the woken loop sees AdjRequest, clears it and leaves. If no wait is running, the flag still ends the next one before it sleeps, just as the flag alone did before. Nested waits are tracked by m_waitDepth. WakeAll reaches all of them, and each one rechecks its own condition. ModuleCommand::Cancel must also call WakeAll for the quiet-end path.

A test should pin down that Request during a long WaitFor returns promptly, not after the interval, and that Exit while driving ends the wait at once.